Drawing text through the shared Pango painter is slower than it should be. Every call to begin drawing brings the Pango context fully up to date from the cairo context, which costs about as much as drawing a short text. Many short labels are drawn in a row, so this cost adds up. Text should render as before, but without this repeated work.

Today `Begin` calls `pango_cairo_update_context` on every call. That copies the target's font options, merged with the cairo context's own, and the current matrix into `m_context`. In the common case those inputs do not change from one text to the next. I want to skip the update when nothing that feeds it can differ. That means remembering, in the header, the last cairo context, its target surface and the surface type, the matrix, and the font options.

Font options need `cairo_font_options_t` objects, so I include cairo.h in place of the forward typedef. I create both option objects in the constructor and destroy them in the destructor. I compare the matrix with memcmp. I compare the options with `cairo_font_options_equal`, after reading them with `cairo_get_font_options` into a scratch object so they are not allocated on each call. A target of the same kind has the same font options, so checking the target and its type should cover them.

A test should show that:
- switching the transform still changes the output;
- switching the surface still changes the output;
- repeated draws with identical state give the same result as before.